The code base still uses the old MFC-style naming: classes carry a leading "C" (CPvoDoc, CFamily, CFoodstuff, CDate and so on), interfaces carry an "I", and some names keep old abbreviations, such as the "Pvo" document or a report "frame" that is really a sub-window. New contributors find these names hard to read, and they no longer match the Qt application around them. The wanted outcome is plain, descriptive type names across the project, with tests and tools following the new names, and with no change in behaviour. The report screenshot test in particular must still build and produce the same pictures.

This test fills a document for a household of four. It gets the family, goal, market and pantry from the document, loops over the aisles and foodstuffs of the starter catalog to record purchases, and then opens each report window to save screenshots. It also renders the Summary to a printer and takes a print preview of the Pantry List. The model and document types it touches still use the prefixed names: CPvoDoc, CFamily, CFamilyMember, CDate, CAisle, CFoodstuff, CCatalogFile. The fixture is CReportWindowTest and the report window class is ReportFrame. Once the classes themselves are renamed, none of this compiles.

The need comes from the project-wide rename, not from a fault in the test. The document becomes PlanDocument, which describes what it holds better than "Pvo". The C prefix goes from the model types, so they become Family, FamilyMember, Date, Aisle, Foodstuff and CatalogFile. ReportFrame becomes ReportSubWindow, because it is an MDI sub-window. The shared report test header renames its own fixture pieces at the same time, for example CReportPrompts to ReportPrompts and CFakePrompts to FakePrompts. So this test refers to ReportWindowTest, and that fixture name probably comes from the same header and still needs a check there.

I keep the edit mechanical and change names only. The household data stays as it is: the dates, the 52-week goal with interval 2, the have-by date, and the rule that skips every third food. The expiry arithmetic, the PROVISIO_SCREENSHOT_DIR skip, and the screenshot file names also stay. The screenshots then stay comparable with earlier runs. I could leave type aliases behind for the old names so that files could move over one at a time. The other files in this change are moving in the same step, though, so aliases would only keep the old vocabulary alive. A clean rename lets the compiler find every use I miss.

Some names stay as they are. The enum constants PRIORITY_SURVIVAL, PRIORITY_STANDARD and PRIORITY_LUXURY keep their names and only move to Foodstuff. HintType, ReportWindowKind, ReportView and Clock keep their names. Member fields such as m_nWeeks, m_nShelfLife and m_nID keep their Hungarian prefixes, since this step renames types, not fields. In the ternary that gives a food with no shelf life a null expiry, the default-constructed date becomes Date(). The other generator uses Date::Null() instead. Both should mean a null date, but I should confirm that the default constructor really is the null date.

Other files have to follow. The generator tool moves to PlanDocument, PantryFile and Date. The incremental-report test moves to DocumentView, UpdateHint and ReportRowEdits, and to the renamed row classes ShoppingListRows, RotationRows, PantryListRows and SummaryRows. The shared report test header has to include ui/reports/ReportSubWindow.h. The dynamic_cast calls on GetReportWindow must target ReportSubWindow, or they will not compile if the old class is gone. OpenReport in the fixture has to return the new type, and EnterRotationMonths has to take it.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and passes unchanged. With the screenshot directory set, this test should still produce the same set of images. The Summary should still print with every priority shown, and the Pantry List preview should still report its page count through the fake prompts.